Several Chinese UI strings in the cashier app use wording that is inconsistent or old-fashioned. The money-type picker for fund lending calls its root node and its prompt "帐款类别", where "借贷科目" is the right term. The account-date settings window writes "台帐" instead of the standard "台账". One explanatory line has stray spaces around "并且" and before the final full stop. These strings are what users read, and they differ from the terminology used elsewhere. They should be brought into line, and the tests that pin the exact wording should expect the corrected text.

The tests for TSelectMoneyTypeForm currently expect MoneyTypeName() and the tree's root caption to be "帐款类别". They also expect the no-node warning to read "必须选择一个帐款类别节点". Yet the window title already says "资金借贷科目选择窗口", so the form names itself one way and its contents another. The lending editor's message "必须选择帐款类别" has the same mismatch. I want every one of these to say "借贷科目". The root caption and the warning probably build on the same name, so I'll check where the strings are defined, to be sure that MoneyTypeName(), the root item and both messages all change together.

TSetAccountDateForm is titled "台帐年月日期设置窗口". Its help label repeats "台帐年月" twice and ends with "并且 小于等于2008年9月28日 。", which carries a space after 并且 and another before 。. The standard form today is "台账". Spaces inside Chinese text look like typing mistakes. I'll change only "台帐" to "台账". The "帐款日期" wording in the other label lines keeps its 帐. The test's expected label lines show that choice, because they keep "帐款日期" as it is. Narrowing the change this way avoids rewriting terms that this pass does not touch.

The same wording pass runs through other files. "纪录" becomes "记录". "模版" becomes "模板". The audited-status messages lose their padded spaces inside the quotation marks. These strings only appear in the UI, and none of them is a database key, as far as I can tell. MoneyTypeID() stays "G001", so the stored identifiers don't move. Still, I'll check that nothing compares captions against stored data.

The tests should pin the exact new strings. In the money-type test that means the form name, the root caption and the warning. In the account-date test it means the window title and each help line, the spacing-free sentence included. This test checks that texts.contains each line. So if the label is left half-fixed, the exact-match check will catch it.